Start at and End at accept only whole milliseconds. A time such as 0:00.5 makes Go cancel with no word of what went wrong. Quitting or closing the window during a cut gives no chance to stop it, and the program ends only once the cut is over. Typing an input name does not load that file. An output name that is a folder is not refused clearly. Wanted: times accepted in both fields, with a box naming the field and its text when it holds no time. Quit and close should ask before stopping a running cut. Typed names should be taken as typed.

Today GoClick reads the section with StrToInt on Fin and Debut. A field holding "1:30" or "abc" throws. The catch block ends the run with "Canceled" and no box appears. That is why the existing cases "start no integer" and "end no integer" expect no box at all. The Pos field already accepts a time typed as text, so the cut fields are the odd ones out. The user gets no hint that a time was the problem.

I plan a small helper, FieldTime, that passes the text through ConvertTimeText before StrToInt. On failure it shows an Error box, then rethrows so the existing catch still produces "Canceled". The box names the field by its label caption, with any trailing colon or space removed. The tests expect "\"Start at\" holds no time: abc", and the same form for End at with "12a". Taking the name from the label rather than hard-coding it keeps the message in line with what the user sees. I also want one positive case: an end of "0:00.5" must run through to "Done". The test case struct gets an optional box_text, checked only when it is set, so the older cases stay as they are.

QuitClick now simply terminates the application. The cut runs nested in GoClick, so termination only takes effect after it returns. The title bar's close probably takes the window away while the cut keeps going out of sight. I'll route both through a FormCloseQuery. When cut_running is true, it asks "A cut is running.\nStop it and quit ?" with Yes/No buttons and No as the default, since an accidental quit should not throw away work. On Yes it cancels exactly as a second press of Go does and lets the program end. On No it refuses the close, so the cut finishes with the window visible. QuitClick calls the same query and terminates only if closing is allowed. Reload has to keep its current behaviour: it reopens the player and resets the fields, but the section already being cut is unchanged.

The loop in that test becomes a table of five cases. The queued action now runs on Form1 and picks Quit, close() or Reload. The test also calls Form1->Show(), so the visibility check means something. For the cancelled cases the output file must be shorter than the full 220500 frames, because it stopped at the first progress point. For the others it must be the whole section as typed before. "Ready" appears in the status log only for Reload. I'll add a separate test to pin down that Quit without a running cut asks nothing and terminates.

For typed names, FichChange only saves the setting today. I'll have it reload when Fich was edited and is left. Pressing Enter also reloads, marking the field modified first so the same name loads again. Pos gets the same Enter handling, so Enter jumps even to the same place. The engine's keep_alive hook needs the host to pump messages during the cut, so the Quit click and the close request are actually delivered.

The last test covers a path to an existing folder with a trailing slash, typed into FichSor and left. The field must keep the text unchanged, without an ending added. Go must then show "<folder> is a folder", end in "Canceled", and write nothing into that folder. I still need to check where the output name is normalised on leaving, and whether the engine already refuses folders in these words.